When the window leaves less room than the overview box was designed for, the box is drawn smaller, but its mouse coordinates and its circles still assume the designed size. Clicks and drags report positions in the wrong twips, and the circles land in the wrong places, off the shrunken picture. The overview should behave the same at any drawn size. Mouse positions should come out in the designed box's twips, circles should sit where they belong, and small circles should still be easy to spot.

Right now every mouse handler in PictureBox converts the event position with `event->position() * kTwipsPerPixel`. That is only correct when one drawn pixel is one designed pixel. OverviewBox::paintEvent has the same assumption the other way round: it divides `CentreTwips` and `RadiusTwips` by `kTwipsPerPixel` and draws them. Once the box is scaled down, for example by a factor like 0.475 when the room is narrow, the clicks report positions that are too small and the circles drift toward the bottom right or fall outside the box. The callers work in the designed box's twips, so the fix belongs in the box and not in every listener.

I'm giving PictureBox a scale with SetScale and Scale, defaulting to 1 so boxes that never get scaled behave exactly as before. All three handlers will go through one private Twips helper that divides by `scale_`, so they can't drift apart. The overview multiplies each circle centre by Scale(). For the radius, plain scaling would shrink small marks until they are hard to see. So I take the larger of the scaled radius and the designed radius capped at a findable 6 pixels. A circle never grows past its designed size, and never shrinks below about 6 pixels unless it was designed smaller than that.

Whoever lays out the overview still has to call SetScale. That caller probably uses an OverviewScale function of the designed size and the room left. The tests should pin down that this function returns 1 when there is enough room, the smaller of the width and height ratios when there isn't, and a floor of 0.1 when the room is zero. The floor keeps the division in Twips away from zero.